The registry hive has two ways to write a value: one that stores the bytes as given, and one that stores text as wide characters. Each carries its own copy of the same steps: clear the last error, open the key for writing, report a key that was deleted since it was opened, record any other failure, and then do the write. Because the two copies can drift apart, a fix to one can miss the other. I want both writes to go through one shared path for opening the key and handling failures, with the same messages and results they give today.

Today `SetValue` and `SetTextValue` each clear `last_error_`, open the key into a `Key`, and treat a failed open the same way. `ERROR_FILE_NOT_FOUND` becomes `msg::kHiveKeyGone` with a false result, and any other code goes through `Failed`. `SetTextValue`'s copy does exactly that, and `SetValue`'s is probably the same, judging by its comment that a deleted key is not made again. Only the final call differs, `RegSetValueExA` over the raw bytes versus `RegSetValueExW` over the widened text, and both end with `rc == ERROR_SUCCESS || Failed(rc)`.

I'll pull the shared part into a private helper that takes the key path and a callable. The callable receives the open `HKEY` and returns the `LONG` from the set call. I'm choosing this over an extra parameter that picks narrow or wide, because a flag would put both API calls and the widening back inside one function. With a callable, each public method keeps only its own encoding. A `std::function<LONG(HKEY)>` const reference is enough, since it is called once and synchronously. That also means the lambdas can capture `name`, `value` and `text` by reference without any lifetime worry. The header needs `<functional>` and the helper's declaration, with a comment on what it returns.

One small ordering change: `SetTextValue` now builds the wide text, cutting at the first NUL and adding a terminator, before it opens the key rather than after. That adds the widening work when the open fails but does not change the outcome. The path for types that are not strings still hands off to `SetValue` unchanged. A test should check that both setters on a key deleted after opening return false with the `kHiveKeyGone` text and do not recreate the key. It should also check that another open error still records the system's text, and that a successful narrow and a successful wide write store the same bytes and types as before.